When a ground or naval unit completes a combat step into a hex, its reload time is left as it was, so it does not behave like a unit that has just fired an ordinary shot. Ground and sea units should come out of the step with the normal reload time. Aircraft should keep whatever their last sortie left them.

UnitCombatStep finds the target cell, returns nullptr on some early checks, and then runs OnOwnGround, ReachSettlement and LandOnCarrier. Nothing on that path touches unit.reloadTime, so a unit that steps into combat keeps its old timer. I want ground and sea units to end the step just as an ordinary shot would leave them. The cleanest way is to call the same helper, UnitReloadTime, with the class's ReloadFactor. That needs the unit_attack header. Copying the formula here would let the two drift apart.

Aircraft are the exception. Their reload state belongs to the sortie logic, so I skip units with kind kKindAir. The reset goes after the early returns, so a step that fails leaves the timer alone. It also goes before the settlement and carrier handling, so those see the new value. A test should check that a land unit and a sea unit each end the step with UnitReloadTime's value, that an aircraft's timer is unchanged, and that a step which returns nullptr early leaves the timer as it was. The news test guard changes alongside, probably so tests can confirm which news a step posts.